The wall section calculation sheets print numbers a checker cannot work back from. In the upper-wall "without other loads" lines, the section-force table and the normal-stress formula, the printed inputs have fixed decimals, so by hand they often miss the printed result in the last digit. When N or S rounds to 0.00, the x or y line even shows a quotient of zero by zero. Each of these lines should print its inputs precisely enough to give the printed result. Where that cannot be done, the sheet should say why. It matters because reviewers check these sheets by hand.

Today every number on these lines uses a fixed mask. Forces and moments get two decimals ("###.##", "######.##"), arms and lengths get three ("#.###", "###.###"), and the stress formula uses "##.##" for N and "#.##" for M. The printed results come from unrounded values. In the section-force table, M = S･Y − N･X is the small difference of two products, for example of 20 kN and 0.6 m, so the printed S, Y, N and X can miss the printed M by a digit. The same holds for the column sums and for the stresses. The upper-wall lines print N = ΣV − V_n and then x = (ΣV･x − V･x_n)／N with load.Vx / load.V. If N is nearly zero, the checker sees a division by 0.00 that still yields some x.

I don't want to raise the decimals everywhere. That clutters every ordinary sheet, and the usual two and three decimals are what reviewers expect. The project already searches for decimals: DecimalsGiving, AddedDecimalsGiving with PrintedPairLine, PlusMinusAddedDecimals, PrintedValue and DigitMask. The bearing and stability reports use them the same way. So each line here should state how its result is rebuilt from printed numbers and let the search add decimals only when needed.

For the upper wall I pull the two repeated blocks into one helper that takes the symbol names, so V/x and H/y share it. The force line and the point line are searched together with one shared k starting at 2, because both print with the same mask. When the printed difference is 0, the point lambda returns NaN so that no k satisfies it. With no k, I print the point alone with a note that N or S is 0 at the table's decimals and the quotient cannot be shown.

For the table, forces and arms get independent added decimals. The rows form pairs: S at 2+b times Y at 3+a, minus N times X. The N, S and M totals are sums of rounded row values. Forces and moments share one mask, so the totals use the same force decimals.

For stresses, the search adds decimals e to N and M (two plus e) and to lengths and cos α (three plus e). It needs both the σ = n·c/h ± 6·m·c²/h² values to match the upper and lower stresses printed below. M stays its magnitude, as before, so "±" gives the larger stress first. When either stress is missing, I pass kNullBox. While I'm here, a negative h gets brackets before it is squared. The shear formula's height mask should be chosen next to ShearForceMask in the same spirit. ShearHeightMask probably needs checking to confirm it takes the already chosen force mask.

Callers keep their signatures except where the masks flow in. The bearing and stability sheets are getting the same treatment alongside this, so the helpers need to behave consistently across them.

Tests should pin down a few cases. An ordinary section must still print exactly two and three decimals everywhere. An earth-pressure row whose moment misses by one digit must gain decimals in forces or arms until S･Y − N･X matches. An upper wall whose N rounds to zero must print x alone with the note. A stress case must show more decimals only when the two-decimal inputs fail to give the printed pair. Missing stresses must not break the formula line.